When a song longer than the usual 128-measure limit is opened, for example from a file or an import, the input tool's measure count (小節数) does not show its real length. It shows the limit instead. Pressing the down arrow once then cuts the song to one below that limit, so every measure past it is lost in a single step. The control should show the song's own count and lose one measure per step. It should still not offer counts above the song's own length, and ordinary songs should keep the usual limit.

Right now CInputDlg clamps the displayed count to kInputMaxMeasureCount in three places: SetSong, SyncWithSong, and the re-read after SetMeasureCount in OnMeasureCountChanged. OnMeasureCountChanged also refuses any count above that constant. In the other window, InputToolWindow::Refresh gives the spin box the same fixed range. Take a 200-measure song. The box reads 128, and one step down sends 127 to OnMeasureCountChanged, which calls m_song->SetMeasureCount(127) and drops far more than one measure.

I want the upper bound in one place, a const accessor on CInputDlg that every clamp, the range check and the window's setRange call all use. With no song it returns kInputMaxMeasureCount. With a song it returns the larger of that constant and the song's m_measureCount, and the song count is first capped by m_song->MaxMeasureCount() so the bound can never go beyond what the song itself allows. Raising the constant, or using MaxMeasureCount directly as the range, would be simpler. But either one would let ordinary songs grow past the usual limit, and I only want long songs to keep what they already have. The bound follows the song, so after a step down the highest offered count is the new, smaller one. The accessor needs a declaration and a comment in the header, and Refresh has to call it through m_logic.

A test should open a 200-measure song and check that the count and the high are both 200. It should then step to 199 and confirm the song has 199 measures. Asking for 201 should leave the song at 199. Finally, opening an 8-measure song should bring the high back to kInputMaxMeasureCount.